The check that a user-course hole line is valid lives entirely inside the whole-file parser for USER.TXT. Each line is decoded from code page 932, must start with a par digit and must not have too many cells. Nothing else in the game can check a single hole line, or report too few holes, with the same wording. Other code now needs to do both without copying the rules, so the checks and their Japanese messages must stay identical everywhere. The file parser must keep its current behaviour, line numbers and messages exactly.

ParseUserCourse walks the lines until it has kHoles rows. It strips plain spaces with StrippedOfSpaces and skips any line that does not start with "@". It then decodes the rest with platform::DecodeCp932 and returns the first failure it finds: NotCodePage932Message if decoding fails, NoParMessage if StartsWithParDigit fails, and TooLongMessage if HasTooManyCells is true. The message takes the 1-based line number and the 1-based hole number. Its helpers here, along with kHoles and TooFewHolesMessage, sit in the anonymous namespace, so no other file can reach them.

The need comes from outside this file. Some other code, probably tied to trying a single hole or to recording a course, has to judge one hole line or report a short file. It must give the same verdict and the same text as the file parser. Copying the three checks would let the two drift apart. So I pull the per-line work into a function, ReadHoleLine. It takes the bytes after the "@", the line number and the hole number, and returns a small result: an optional decoded hole, plus the problem text when the hole is missing. I move it and TooFewHolesMessage outside the anonymous namespace. The message builders and StrippedOfSpaces stay private. I move StrippedOfSpaces next to them so the anonymous namespace closes in one place. kHoles leaves this file, probably into the shared header where the new declarations go, since both the loop here and the other callers need the count.

I keep the result as a value plus a message rather than throwing or adding an error enum. CourseLoad already uses that shape, so the parser can forward read.problem unchanged. The caller still decides what the numbers mean. The parser passes i + 1 and holes + 1 exactly as before, so the numbering stays the same.

There are a few edge cases. The "@" is still removed by the caller with mid(1) after the spaces are stripped, so an "@" followed only by spaces still reaches the par check as an empty string and fails there. The order of the checks, encoding then par then length, must not change, because a line that is bad in two ways should keep giving the first message. Lines after the eighteenth hole are still never read, since the loop condition is unchanged.

The header needs declarations for ReadHoleLine, the result type and TooFewHolesMessage, and it is probably where kHoles now belongs. That still needs a look. Tests should cover each outcome of ReadHoleLine on its own: bytes that are not valid code page 932, a line without a leading par digit, a line that is too long, and a good line that returns the decoded text with an empty problem. Each failing message should carry the given line and hole numbers. A whole-file test should confirm that ParseUserCourse still reports the same first error and the same too-few-holes text as before.